The benchmark that compares the session's insert-and-select round trips against the plain C API has grown clumsy. Each timed run keeps two sets of loose variables, one per side, chosen by a boolean. After the runs, it prints the per-run ratios with a hand-written loop and then works out their median in a second step. The other benchmark repeats the same print-then-median code. The header comment's opening sentences have also become ragged and overlong. What is wanted is code that is easier to read, prints the same per-run ratio line, and makes the same pass/fail decision.

Right now each run in the timing loop declares librarySum, plainSum, libraryExpected, plainExpected, libraryRun and plainRun. A bool named library decides which side takes each half of a batch. Then every use picks its target by hand, for example `library ? libraryExpected : plainExpected`. The commit branch also adds watch.Ms() twice, once inside each arm. It works, but each side's state is spread over six names and two branches, so a mismatched pair is easy to write by accident.

The shared helpers now offer PairedRatio(label, a, b), which prints "  <label>:" followed by every a[k]/b[k] on one line and returns their median. It replaces MedianRatio. That is exactly the hand-written loop this file has after the timings, followed by MedianRatio(libraryMs, plainMs). So the report collapses into a single call with the label "session/plain by run". That keeps the printed line as it was. The call still checks that both vectors have the same size before printing.

For the per-run state I'll bundle each side into a small struct, SideRun, holding read, expected (both Checksum) and ms. Each run gets an array run[2], indexed by the constants kSession and kPlain. The bool becomes an int side chosen by the same parity test, (s + b + k) % 2 == 0. This keeps the alternation of who goes first exactly as before. The expected checksum, the read checksum and the timing all go through run[side]. The commit branches then only choose session.Commit() or plain.Commit(), and a single `run[side].ms += watch.Ms()` follows them. The Stopwatch is still read after the commit, so the batch's commit stays inside the timed span as the comment says.

I could have left the two sides as named variables and only swapped in PairedRatio. But the array indexed by side removes the ternaries and the duplicated accumulation, and that is the part most likely to hide a mix-up. A std::pair or a map by name would be heavier and no clearer here. The checks after each run are the same two comparisons of read.h against expected.h, with the same failure messages. The pushes into libraryMs and plainMs keep their order, so pairing by k stays intact.

The header comment needs rewrapping. The phrase "and printing their ratio by run" sits awkwardly mid-sentence and overruns the line. The printing is really a property of the report, not of how the sides take turns, so I'll drop that phrase and rewrap the paragraph. The other benchmark gets the same cleanup: its loop over cursor.ms/plain.ms becomes a PairedRatio call. Its SOCI ratios now get their own labelled lines too, computed before the ReportBelow calls so the lines come out ahead of the verdicts. Its comment paragraph is rewrapped as well. Any other callers of MedianRatio still need a look, since that name goes away.

To test this, I'd run the benchmark and confirm three things. The output still has the "  session/plain by run:" line with one %.3f value per repeat. The reported ratio equals the median of those values. The 1.05 threshold decides pass or fail as before. A deliberately corrupted read on either side should still trip its own "read back other values" failure, which shows the indices are wired to the right side.